In the log maintenance window, a multi-file copy or move lets events through between files. During that time, pressing Esc, OK or the close button, or starting another transfer, can pull the window out from under the running loop. Closing should instead wait until the file in hand is finished, and a second transfer should do nothing, so that no file is lost or doubled.

Today transfer() walks the names one at a time. When there is more than one file, it shows a LoadingDialog that can be cancelled, and it checks cancelled() between files, so events run mid-loop. Nothing stops a second "<<" from re-entering transfer(), a browse from swapping a folder, or a delete from firing. A reject() or a close from the title bar goes straight to QDialog::done. With WA_DeleteOnClose set, that can delete the dialog while the loop still uses its members.

I'll add a transferring flag that guards transfer(), cmdBrowse_Click and cmdDelete_Click. I'll override done() and closeEvent() so that mid-transfer they only record the request (done also keeps the result) and otherwise behave as before. The loop checks the request before each file and breaks. After refreshing the lists and clearing the flag, it calls QDialog::done with the stored result. I'm not reusing progress cancel, because a single-file transfer has no progress dialog. Making the progress window application-modal should keep other windows quiet. The test should queue a timer that clicks "<<" and calls reject() mid-move. It should then check that the dialog gets deleted, that the three files are neither lost nor doubled, and that some are left behind.